The German error messages name the cause of a file failure only for a small set of errors. Common ones, such as a full quota, a broken pipe, a closed stream, a device that is not ready, a file that already exists or a file on another drive, fall through to "Systemfehler N (…)". That fallback embeds the system's own message, which is often English or otherwise not German. The Windows file layer is moving to report its errors as standard error numbers. The cause texts should cover the errors file work actually meets on both platforms, and the message for an unknown error should be German throughout.

Today `germanCause` holds a table of `std::errc` values and compares the incoming `std::error_code` against each one with `==`. That comparison goes through the category's equivalence rules. For anything not in the table it returns "Systemfehler", the code's value and `code.message()` in parentheses. That message comes from the C library or from Windows, so a German sentence can end in an English or localized fragment. The table also stops at about fifteen conditions. Errors a user can plausibly hit, such as EDQUOT, EPIPE, EBADF, ENXIO, EEXIST, EXDEV and ESTALE, never get their own text.

I am also changing the Windows file seam. Its `throwError` translates known Windows errors into errno numbers under `std::generic_category()`. Only errors it cannot translate stay in `std::system_category()`. So the place where the platforms meet is the errno number, and the table should be keyed by that.

I am moving the table from `std::errc` to plain errno ints from `<cerrno>` because `std::errc` has no enumerator for some of the errors I want, EDQUOT and ESTALE among them. Those two aren't guaranteed by every C library either, so each goes behind an `#ifdef`. I am also dropping the `==` comparison. Instead I take `code.default_error_condition()` and look up numbers only when the resulting category is `std::generic_category()`.

The category check is the real point of the lookup. A raw Windows error number must not be read as an errno just because the values coincide. ERROR_FILE_NOT_FOUND is 2, and so is ENOENT on common systems. A Windows error the seam left untranslated should land in the fallback, not in a wrong explanation. On POSIX, system errors should map to generic conditions under `default_error_condition`, so they still find their entries, though that is worth confirming for the library in use.

Some edge cases. Several macros can share a value: EAGAIN and EWOULDBLOCK do on many systems, and EOPNOTSUPP and ENOTSUP do on Linux. The loop returns the first match, so a shared value only means one text wins, which is fine. EACCES and EPERM, and EMFILE and ENFILE, deliberately share a text. EINVAL gets a deliberately vague text, "Der Vorgang ist hier nicht möglich", because it covers both invalid names from the Windows side and misuse on POSIX. The fallback becomes "Ein unbekannter Systemfehler (Nummer N)", using `code.value()`, and no longer carries the system message. A user can still report the number, and the sentence stays German.

Other parts of the change go with this. The Windows errno mapping has to list only numbers that this table knows; otherwise a translated error would land in the fallback after all. Callers that format messages with %2 need no change, since they still receive a German cause string. The message catalogue and the conversion code are changing in parallel, but they don't affect this function's contract.

A test should pin several cases. A generic-category ENOENT gives the "existiert nicht" text, and one or two of the newly added numbers such as EEXIST and EXDEV give their own texts. A POSIX system-category error with an errno value probably resolves the same way. An error from an unrelated category, or a system-category value on Windows that equals an errno number, gives the unknown-error sentence with the number. That fallback text should contain no system message. The EDQUOT case should be tested only where the macro exists.